Right now the web view learns only that the user once interacted with some frame whose origin differs from the main frame's, and only the first time per main-frame document. The UI process can't tell which origin got the input, or whether it happened again later. It should hear about every trusted input to such a frame, together with that frame's origin.

Today the foreign-activation message has no parameters. The extension keeps one foreignActivationSent set of page ids, so the message goes out once for each main-frame document, from the first trusted input of any cross-origin frame. The callback is built from the page's ContextRef, so it carries no origin. Once that first report is sent, the view learns nothing further, including which frame it was. A later file chooser or navigation can then come from a different foreign frame with no matching notice before it. I'll give the message a "(s)" payload holding the frame's origin, declared as kForeignActivationType next to the message name. I'll also update the comment to say the message is sent on each trusted input, before the page's handlers run and before their navigation or file chooser requests on the same connection.

On the extension side, I'll drop the deduplicating set. I'll bind a small page-and-origin record to the callback, freed by its destroy notifier, with the origin read before the frame's script ran so script can't change what gets reported. The UI side still needs a look, since it must now parse the tuple. A test should check that two inputs in two different foreign frames give two messages, each with its own origin, and that each message arrives before the request that input triggers.